In the token session's worker cycle, each step reads the clock for itself. Keep-alive scheduling, queue intake, sending, the wait computation, response handling and the timeout checks can each see a slightly different time within one cycle. Decisions that should agree, such as when a request was stamped versus when its wait was computed, can disagree. A test clock that moves between reads makes the outcome depend on how often the code happens to ask. I want each cycle to act on one consistent instant before the network wait and one after it. I also want the module's types and functions placed in a `Token` namespace so they stop occupying the global one.

Right now `RunCycle` calls `ScheduleKeepAlive`, `TakeQueue`, the login check, `SendHead`, `NextWait`, then after `Wait` it calls `ReceiveDatagrams`, `CheckRequestTimeouts` and `FailOverdueRequests`. Nearly every one of those opens with `m_seams.clock->Now()`. `ProcessResponse` reads it again per accepted datagram. `DecideResult` and `FailRequests` read it a further time to feed `NoteLogin`. So `RunCycle` tests `LoginMaySend` against one reading, and `SendHead` then stamps `startStamp` and `lastSend` with another. `NextWait` computes the sleep from yet a later value than the one `SendHead` just recorded.

Only one place in a cycle actually lets time pass, and that is the network wait. Everything before it is a reaction to a single moment, and everything after it is a reaction to the wake-up. I'll read the clock exactly twice: `now` at the top, and `woken` right after `Wait` returns. I'll pass the value down as a parameter. Each helper, `NextWait`, `TakeQueue`, `SendHead`, `ReceiveDatagrams`, `ProcessResponse`, `DecideResult`, `FailRequests` and `FailOverdueRequests`, gains a `std::uint32_t now` argument and, except `ReceiveDatagrams`, which only passes it on, loses its own read. `NoteLogin` already takes a time, so it simply receives the passed one. The retry path from `CheckRequestTimeouts` into `SendHead` uses the post-wait instant, which is what it should stamp as `lastSend`. I'll put a short comment above `RunCycle` saying why there are two readings.

The alternative the code suggests is caching a "cycle time" member set at the top of `RunCycle`. I prefer parameters. A member would silently go stale across the wait unless I remembered to refresh it, and it would hide which steps depend on time. Parameters make the before/after split visible in the signatures. `ScheduleKeepAlive` and `CheckRequestTimeouts` are virtual and public in the header, probably so tests can hook them. Their signatures change as well, and any overriding class still needs a look and an update.

Edge cases: `woken` is read even when `m_stop` skips the wait, or when `Wait` reports nothing. That is correct, because the timeout and overdue checks still run. The `now - from` subtractions keep their unsigned wrap behaviour because the arithmetic itself is untouched. Inside `ReceiveDatagrams`, every datagram in the loop now shares `woken`. That is fine, since draining a few datagrams takes no meaningful time.

Separately, I'm wrapping the implementation, its header, the public `Mervane` header, gateway discovery and the platform seams in `namespace Token`. The anonymous namespaces stay inside it. Once everything lives in `Token`, the free function that the member `DecideResult` calls can no longer be reached as `::DecideResult`, so that call becomes `Token::DecideResult`. The forward declarations of `MervaneImpl` and `ResultSink` in the public header move inside the namespace, while the `HWND` declarations stay global. Callers outside these files will need qualifying, and that still needs a check across the project. I'm also adding an `<initializer_list>` include to the implementation.

For tests, I'd use a fake clock that counts reads and advances on each one. Then I'd assert that one cycle reads it exactly twice. I'd check that a sent request's `startStamp` and `lastSend` equal the pre-wait time, and that the wait passed to the network equals the remaining interval from that same time. A second test advances the clock only during `Wait` and checks that a resend or give-up triggers from the post-wait reading, and that `NoteLogin` on a no-answer failure records that same instant.